The identifier index takes too much memory per entry. Each slot carries a full 64-bit hash, and every identifier is its own heap string. While the input files stream through, the table spills out of the processor cache and lookups slow down. The index should be more compact and cache-friendly and behave the same way.

Right now each Slot holds a 64-bit hash and a 32-bit number, so it pads to sixteen bytes. Keys live in a vector of std::string, one allocation per identifier. The table grows once it is half full, and identifiers() hands out that vector by reference. I'll shrink Slot to eight bytes: the upper half of the hash as a tag, plus number_plus_one. I'll store every key's text in one string, key_text_, with an offset and length per number. Full hashes move to a side vector indexed by number. They are only needed when growing, because the slot index uses the low bits and the tag keeps the high bits. Because the slots are smaller, I can let the table fill to three quarters before it grows.

This breaks identifiers(), since no string vector exists any more. Callers get size() and identifier(number) instead, which returns a string_view, and every caller will need updating. A view can be invalidated when key_text_ reallocates, so in find_or_add I copy the slot by value and compare against the key that is already stored. Tags can collide, so same_identifier still decides equality. Tests should cover round-tripping many identifiers through several grows, and getting the same number back on a second lookup.